Some declarations in the Scale9Sprite header run past the project's line-length limit. The createWithSpriteFrameName declaration and the six-argument init overload that takes offset and originalSize are the ones affected. Other sources are being reformatted to the same limit, and the header should conform as well. This keeps formatter checks clean and the code consistent, with no change in behaviour.

The header declares createWithSpriteFrameName with its name and a defaulted capInsets on one line, and that line runs past the column limit. The same holds for the init overload that takes sprite, rect, rotated, offset, originalSize and capInsets, whose first line is too long. Director, the Scale9Sprite implementation, Layout and a scene's init are all being rewrapped to the same width. If this header is left alone, the tree stays inconsistent and the formatter keeps flagging it.

The fix is purely textual. The capInsets parameter moves to a continuation line, aligned under the opening parenthesis. The init overload breaks after offset. Signatures, default arguments such as Rect::ZERO, virtual specifiers and the comment above the factory all stay the same. ABI and callers are unaffected, so no call sites need to change. I'll leave lines like the short initWithBatchNode overload as they are, since they already fit. No behavioural test applies. The check is that the project builds unchanged and the formatter reports nothing for this file.